Encrypting and decrypting a notes image is slower than it needs to be for large databases. The image cipher is CBC with a zero initial vector, and each whole 16-byte block goes to the cipher in its own call, so every block pays the per-call overhead and nothing can be pipelined. Whole blocks should be processed in one pass, with exactly the same bytes on disk as today, so that existing files still read. The partial tail block must keep its current handling.

Today encryptImage and decryptImage loop over the whole blocks of the image and call encryptBlocks or decryptBlocks once per block, with BLOCK_BITS as the length and the data worked in place. Because each call starts again from the zero initial vector, every block is in effect encrypted on its own. That amounts to ECB, but it goes through one cipher call per 16 bytes. The tail of r = N mod 16 bytes is then handled separately: it is encrypted together with the last 16 − r bytes of the previous block, and only the first r bytes are kept.

The cipher now offers encryptBlocksUnchained and decryptBlocksUnchained. Each whole block is treated as its own 128-bit call, so with the zero vector the result is the same as the loop. The whole range goes to the cipher at once, and it can pipeline the work on the AES instructions where they exist. I hand it all whole bytes in one call, as `whole * 8` bits, with `whole` cast to int64_t before the multiplication. I do not switch the cipher to ECB mode, because makeCipher builds the cipher for the other places that use it and I want to leave that alone. Once the loops go, BLOCK_BITS has no users, so I drop it. I also update the comment above encryptImage so it describes the single pass.

Edge cases: an image shorter than 16 bytes gives zero whole bytes. The unchained call then processes nothing, which matches the loop never running. The tail path keeps its per-block call. A test should encrypt images of several lengths, including exact multiples of 16, lengths with a remainder, and lengths under 16. It should check the bytes against the old per-block output with hardware both allowed and forbidden, and check that decryption gives back the whole blocks.